The programming-cycle helpers take the whole window form just to reach the line protocol, the chip's device profile and the chips-own-pace flag. The same goes for the RAII guard that switches the chips' own pace on and off. This ties chip timing and cell programming to the UI, so they cannot be used or tested without a window. These helpers should depend only on the chip-side state: the line, the profile and the pace flag. Callers in the memory and configuration code should keep working, and timing and power-up order should behave exactly as today.

Today waitCycle, programCell and ChipsOwnPace all take TForm1&. From the form they read only `line`, `profile` and `chipsOwnPace`. waitCycle pauses cycleMicros(profile, cycle) microseconds through line.timing() when the pace flag is on, and otherwise pauses kWindowCycleUnits. programCell sends the load command and data word, then chooses kBeginProgrammingOnly over kBeginProgramming only at the chips' own pace, for a ProgramWord cycle, and where usesProgramOnly holds. ChipsOwnPace sets the flag and sets second-supply-first for Family84, and when it is destroyed it clears the flag and restores the previous second-supply-first setting. None of this needs the window. The header pulls in window/form1.h only for that parameter type.

I'm moving those three members into a chip-side object, ChipSession, and having the form hold it as `form.chip`. The helpers then take ChipSession&. I could pass the line, the profile and the flag as three separate parameters instead. I prefer the session because ChipsOwnPace has to write the flag and the line setting back on destruction, so it needs a reference to the shared state anyway. One object also keeps every call site short. The bodies stay the same apart from the name, so the timing, the command choice and the restore order in the destructor don't change. The guard holds a reference, so the session must outlive it, just as the form had to.

Every caller must change. The calibration and BG restore code, the erase sequence and the configuration panel code now go through form.chip.profile and form.chip.line, and pass form.chip to programCell and waitCycle. hex_text moves from window/ to model/, and its includes follow. ChipSession's own header still needs a look, to confirm that it carries line, profile and chipsOwnPace. A test should build a ChipSession with no form and check three things: waitCycle's pause in both modes, programCell's begin-command choice, and that ChipsOwnPace restores the previous second-supply-first setting and clears the flag on destruction.